The waveform preview and the sample list's thumbnails can be coloured by sound (lows red, mids amber, highs blue), but nothing in the View menu lets a user switch that on or off. Users want a checkable View option for this, on by default and remembered between sessions.

The view actions are defined in a table in ViewActions(), and CreateActions() looks each one up by object name. The waveform toggle there is a checkable entry whose handler calls ShowWaveform with the action's checked state. The preview's WaveformFrame can already paint by band through SetBySound, and the sample list probably has a matching switch for its thumbnails. What is missing is a user-facing control for it. I'll add a checkable entry next to the waveform toggle, named actWaveformsBySound with the waveform-colours icon, whose handler calls a new ShowWaveformsBySound. That method sets both the preview frame and the list and keeps the action's check in sync, the same way ShowWaveform does.

Other parts need to change too. The header needs the declaration and the action member. The View menu gets the action after the waveform toggle. The layout is read and saved under WaveformsBySound, defaulting to true, and applied after loading. A test should show the frame is coloured by sound on a first start, that triggering the action turns it off, and that the unchecked state survives a restart.